The Qt main window hard-codes its own layout: every control's name, position, size, caption, font, enabled and read-only state, the logger list's column titles and widths, and the status bar height. The Win32 version of the same window has to match it exactly, so keeping two hand-kept copies of the same facts invites drift. What is wanted is for the Qt window to take all of these from the one shared description of the form that the Win32 window uses. The Qt window should look and resize exactly as it does today.

Right now `BuildFrmmainControls` passes each control a literal name, most a literal `QRect`, and most labels and buttons a literal `QStringLiteral` caption. It then fixes up the exceptions by hand: `edtHostPort` is read-only, disabled and unfocusable, `lbl6` and `lbl5` are centred, `lbl5` wraps, and `btn1` gets `SongTiFont(16)`. At the end a loop calls `adjustSize` on `lbl3`, `lbl4` and `lbl7`. The list columns come from a local `LoggerColumn` enum with widths 130, 105 and 140. `ArrangeFrmmain` computes the list height as `std::max(0, client.height() - StatusBarHeight)`. All of this repeats what the shared form description already says for the Win32 side.

I want one generic path instead. `Make` will take a form control spec and apply its name, place, enabled flag and font. It sets a font only when the spec's pixel height differs from the window font, so most controls still inherit from the form. `MakeLabel` reads centring, wrapping and "size to text" from the spec. That replaces the ad hoc `adjustSize` loop and the per-label alignment calls. A new edit maker covers text and read-only. It also gives disabled edits `Qt::NoFocus`, which is how `edtHostPort` behaves today. This keeps the construction code to one line per control. I could have kept the literals and added a test comparing them with the shared form. But that still leaves two copies to edit, and the point is to have only one.

Since names and texts are string views, they must be converted with explicit lengths. I use `QLatin1String` for object names and `fromUtf8` for captions. Captions like "Update File：" carry a full-width colon, so UTF-8 matters there. Column titles and widths come from the shared column table. Here I loop over it instead of assuming three entries, while row access elsewhere switches to the shared column indices. The header drops `StatusBarHeight`, `ProgressBarGap` and the enum, takes `ClientSize` from the form and gains a small `ToQRect` helper. Whatever still used `ProgressBarGap` needs a look. The operations file now takes `ProgressText` from the form code, which returns a std::string and so gets wrapped in `QString::fromStdString`.

For the resize path, I hand the client size to shared functions that give the list place and the status bar place. Today's code clamps the list height at zero and only resizes `pnl1`, keeping its width. Before I drop `<algorithm>` and the clamp here, I need to confirm that the shared list place also clamps for tiny heights. I also need to check that its width matches what Qt did before, because `setGeometry` now sets the left, top and width too.

There are subtle behaviours I must keep. `redt2` keeps its explicit font call, now read from the spec. `edt1` now goes through the edit maker, so its text and read-only flag come from the spec, which is probably empty and false. Every control now gets `setEnabled` from its spec, which should be true except for `edtHostPort`. `lbl3`'s "lbl3" placeholder text and `lbl6`'s empty text must live in the shared spec. The progress bar, status bar and tree keep their Qt-only settings after construction.

A test should build the controls and check that each widget's object name, geometry, text, font pixel height, enabled state and alignment match the shared spec. It should check the `adjustSize`d labels against their text size and compare column titles and widths with the shared column table. After `ArrangeFrmmain` at the default client size, at a larger size, and at a height below the status bar's, it should check that the list and status bar sit where the shared places say and that no height goes negative.